The scatter thinner reports itself as decimated as soon as the same point is added twice, even when every distinct point is still kept. Callers read decimated() as "the output is coarser than the input", so a series with only exact repeats is falsely flagged. It should report decimation only once resolution is actually lost.

Right now add() sets dropped_ whenever a point lands in the same cell as the previous point, or in any cell already in cells_. Both of those only discard points that fall inside a cell that is already represented, so nothing visible is lost. Yet decimated() returns dropped_, so three identical add(1, 2) calls make it true. I'll stop setting dropped_ on those two early returns and leave the key computation, the last_ bookkeeping and the coarsen() trigger on cells_.size() > max_points_ as they are. This assumes coarsen() sets dropped_ itself, which I still need to check, or the flag would never turn true.

The edge case is near-duplicates. Points that differ but share a cell of the finest grid are merged without being counted as decimation, and the header comment should say so. The test should expect decimated() to be false after the repeats and true once the 100000 scattered points force the grid to coarsen.